The interface texts for the two languages are modelled three separate times. The main window uses one English/Chinese text struct, the profile dialog uses another, and the macro texts use a third. All three are identical: two string views plus an `in(language)` lookup that returns Chinese for the Chinese language code and English otherwise. Each one repeats the same selection logic. The texts should all share one bilingual type with one definition of how a language is chosen. That way the dialogs stay consistent, texts can move between them, and the language rule cannot drift.

Right now the main window header declares `Text2`, which holds `english` and `chinese` string views and an `in(int language)` method defined out of line in its source file. The profile header declares `ProfileText` with the same shape, and its `in` is defined in the profile source. The macro text header has `Bilingual`, whose `in` is defined inline. All three bodies are the same expression: `language == kLanguageChinese ? chinese : english`. None of this reflects a real difference in behaviour.

I'm keeping the name `Bilingual`, since it describes the concept better than `Text2` or `ProfileText`. I'll move it into the config keys header next to `kLanguageChinese` and `kLanguageEnglish`, because the lookup depends on those constants and every dialog already relies on that header for them. I'm also making `in` constexpr so the lookup can run at compile time on the constexpr tables, and I'll add a short comment saying that the Chinese text is used for language 4. Another option would be to keep one of the existing structs and alias the others to it. I'd rather not do that: aliases would leave three names for one concept, and the out-of-line definitions would still have to live somewhere. A single inline definition in the shared header is simpler.

The follow-on edits are mechanical. This header and the profile header both include "config/keys.h". The `texts` and `profile_text` tables are redeclared as `inline constexpr Bilingual`, with their strings left untouched. The two out-of-line `in` definitions go away, as does the struct in the macro header. `ProfileMessageText` changes its `text` and `caption` fields to `Bilingual`. The file-local captions `kCaption` and `kAppCaption` in the profile source switch type. The context menu builder in `CConfigureDlg` uses a `std::pair<int, Bilingual>` array. I still need to grep for any remaining uses of `Text2` or `ProfileText`, such as function parameters or locals. I also need to check that the macro header sees `Bilingual` once its own copy is gone, probably through an include of keys.h that it already has.

One edge case I'm watching: the lookup treats every value other than `kLanguageChinese` as English, including an unset or unexpected language code. The shared version has to keep exactly that default. It must not test for `kLanguageEnglish` and fall back to Chinese. Moving the struct also means keys.h has to have `<string_view>` available itself, not through some other header by chance. The strings themselves must stay byte-identical, including the full-width question mark in the reset prompt.

It's worth checking the ODR side as well. The tables are `inline constexpr`, so every translation unit that includes either header gets one shared object per name. Since the struct now lives in one header, there's no risk of two differing definitions of a same-named type if headers are combined. That was a real hazard before, because the macro header's `Bilingual` could have clashed with any future type of the same name.

For tests, I'd write a static_assert or a unit test showing that `Bilingual{"a","b"}.in(kLanguageChinese)` gives "b", `in(kLanguageEnglish)` gives "a", and some other value, for example 0, also gives "a". I'd add a spot check that `texts::kProfile.in(kLanguageChinese)` and `profile_text::kNew.in(kLanguageEnglish)` still return their old strings. A constexpr evaluation of `in` would confirm that it really is usable at compile time.